The category section is slow to start printing. Its address lookups for every category's sub-tables 3 and 4 only begin once printing starts, even though they need nothing but the category descriptions, which are read early. Meanwhile the main thread keeps reading the reference list, the info tables and the name tree with the look-ahead threads idle. These lookups should be under way while the rest of the file is read, and the printed output must stay exactly as it is now.

Today ReadCatTable reads table 15 and then builds the reference list through ReadArray4Ptrs. The look-ahead is made inside PrintCatTable by a local LookAheadOf, which sets up both the VttbAddressBatch and the VtpbNameBatch together. The address half only needs the descriptions (Off3/Bits3 and the like), the vtpb handle's descriptor and table address, and the vttb handle. The name half also needs data1 and gStrIdxTab, so it cannot begin until the reference list and the name tree are read. I'll split the work to match. ReadCatDescs reads only the descriptions, and ReadCatTable becomes ReadCatDescs followed by ReadArray4Ptrs, so its behaviour is unchanged. A new BeginCatLookAhead starts the address batch and primes it. PrintCatTable adds the names once everything it needs is in place.

The caller has to hold the look-ahead across those reads, but I don't want RefListing and the batch types in the header. So CatLookAhead stays opaque there, owned by a unique_ptr with its own deleter defined next to the struct. The default deleter would need the complete type wherever the pointer is destroyed. The per-row reference function moves into the struct so the names can reuse it later.

PrintCatTable gets `ahead` defaulting to null and begins a look-ahead itself in that case, so other callers keep working. BeginCatLookAhead returns null for a null handle or catTable, and its comment also allows null when the section is looked up in its turn. The caller must reset `ahead` before the tables go away. Because the look-ahead threads now run while the main thread reads, I need to check that ReadArray4Ptrs doesn't touch the descs the reference function reads. I'll also state that a thread's second handle is opened on that thread and used by nothing else meanwhile. A test should confirm the output is byte-identical with and without a passed look-ahead, and with no look-ahead threads.